The lint fetch and the updater read a patch list twice: once for its rows, then again for its mirror lines. Mirror rules should come from the same single reading of the list as the rows, so both always describe the same contents.

Today `FetchArchives` calls `ParsePatchList(path, *table)` for the rows. Later it calls `ReadMirrorRules(path)`, which opens the file again and feeds the result to `places.SetMirrorRules`. `UpdateRun` follows the same pattern with `listFile`. The comment there says mirror lines are comments that a signed list covers like every other line. A second, independent read breaks that: the rules may come from contents different from what was parsed. Mirror parsing also duplicates the line handling. So I want `ParsePatchList` to accept a line callback and hand mirror lines to `TakeMirrorLine`, which collects them into a local `std::vector<TMirrorRule>` that is then moved into `SetMirrorRules`. I prefer this to having `ParsePatchList` return the rules itself, because it keeps the table type unaware of mirrors.

The overload taking a callback has to exist in the parser. In `UpdateRun`, `PatchList()` is now passed explicitly. If parsing throws, the collected rules are simply dropped with the rest. Whether `ReadMirrorRules` still has callers needs a look. A test should check that a list with mirror lines yields the same rules and rows as before, from one read.